The slow, literal reference for the brace scan is copied by hand into three places: the reader test, the brace-scan unit test and the fuzz target's check. Each copy has its own walk with small differences. The fuzz copy counts depth as an unsigned size, while the others use an int. These copies can drift apart without anyone noticing, so tests that claim to check against "the format's rules" might be checking against different rules. The reference should live in one test-only place that all three share, with no change to what it accepts.

Today the reader test's literal_reading rebuilds the whole scan inline. It moves forward from each position, skips any byte that is not '{', and walks with a depth counter and string and escape tracking. It takes the first '}' seen outside a string while depth is below 2. An unclosed walk moves on by one byte, and a closed one jumps past its closing brace. Each closed span is then checked for valid UTF-8 and parsed as JSON, and if both succeed it is written out compactly. The bytes between kept spans are folded into the fnv1a64 hash. The brace-scan unit test already pulls this out as literal_walk and literal_spans, and the fuzz target has its own near-copy.

I plan to take the unit test's two functions as they are and put them in a header, cbm_literal_scan.hpp, under a testing_reference namespace inside orvik. The fuzz target reaches that header by a relative path into the unit test directory. The unit test brings the two functions in with using-declarations. literal_reading then loops over the spans that literal_spans returns. It keeps its own per-span work: the UTF-8 check, the parse, the compact write, and the hash of the gap from kept_from. I keep the pair form of the spans instead of BraceSpan, so the fuzz check compares expected[s].first and .second against found's start and end.

One detail to hold onto: in the old inline loop, a span that fails the UTF-8 check or the parse still moves the scan past its close, and kept_from stays where it was. With shared spans the loop just continues, which gives the same result because the spans already carry that jump. The existing reader tests, the brace-scan comparisons and the fuzz check should all keep passing without edits. If any of them fails, the copies had already drifted.